An EPP request that carries a document type declaration, including one with nested entities that would expand enormously, should be refused as a syntax error (result 2001) with a short answer. EPP has no DTD, so the registry should not quietly skip the declaration and go on to answer the command inside as if nothing were there.

Today `Registry::handle` loads the request with `pugi::parse_default`. As far as I know, pugixml then skips the `<!DOCTYPE ...>` without recording it, so `singleDocument` never sees it. An unknown reference such as `&j;` is probably left as literal text. The check inside would then be answered normally instead of being rejected. I'd rather refuse the declaration outright than rely on the parser never expanding entities. So I'll add `pugi::parse_doctype` to the load flags, which makes the declaration a `node_doctype` child of the document. `singleDocument` will then reject that node type next to pcdata and cdata. The existing path for a failed parse already gives 2001.

The test belongs in `HostileRequests`. It builds a DOCTYPE with ten entities, each of the nine after the first referencing the previous one ten times. The body is a valid contact check whose id is `&j;`. The test asserts result 2001 and an answer under 2000 bytes, so the reply carries no expansion. The chunked-body case that follows still has to pass afterwards, which shows the registry keeps working.